Two tests in the WriterPlans suite both check that a lookup by name in the order statements reads through an index. One covers the customer looked up by name in the company's customers. The other covers the buyer's address looked up by its name among the addresses of the account's customer. The two bodies are nearly identical, so they drift apart and hide that they pin down one rule: finding the buyer by name always goes through an index. I want that rule expressed as a single test, with the reason kept next to it.

Right now TheCustomerLookUpByNameReadsThroughItsIndex and TheBuyersAddressIsFoundByItsName each call plansOfEveryOrderStatement. Each one loops over the statements, picks those whose text contains a fragment ("UPPER(A.NOMBRE) = UPPER(" in one, "FROM DIRS_CLIENTES WHERE NOMBRE_CONSIG = " in the other), expects the plan to mention an index, and expects exactly one match. They are the same loop copied with different strings. They also differ slightly in what they expect. The first looks for "A INDEX (ZELTAR_CLIENTES_IDX1)". The second looks only for the bare name ZELTAR_DIRS_CLIENTES_IDX2, not for "INDEX (" before it.

I'll merge them into one test, TheBuyerIsFoundByItsNameThroughAnIndex, driven by a small local table of statement fragment and plan fragment. I considered a parameterized gtest fixture, but two cases in one test body is simpler, and the fixture already computes every plan. A SCOPED_TRACE on the statement fragment means a failure still shows which lookup broke. The found counter has to be reset for each case so that EXPECT_EQ(found, 1) still holds per lookup rather than summing to two. The comment about buyers being kept as addresses of customer 'C' carries over so the reason for the second index stays visible.

For the address case I'll tighten the expectation to "INDEX (ZELTAR_DIRS_CLIENTES_IDX2)". The plan then has to show an index access, not just name the index somewhere. I can't use the "A " alias prefix there, because that statement has no alias. I should check that the real plan text for that statement actually renders as "INDEX (…)", probably the same format as the customer lookup, before I rely on it. No other files need to change for this. The suite's other test, NoStatementReadsATableThatGrowsWithTheOrdersWhole, stays as it is.